On high-density displays the line rasterizer has no notion of the device pixel ratio. At a ratio above one, a window pixel covers several image pixels, but every trace, grid row and span is still placed as if one window unit were one image pixel, and lines come out one image pixel thick. The trace looks like a faint hairline and is not centred where the window places it. Lines should scale with the ratio: they should be about as thick as a window pixel, centred on it, and still stay inside the image at its edges.

Today `pixelOf` maps a coordinate straight to an image pixel. It adds a half in double and floors by truncation, sends far-off values just beyond the image, and folds a coordinate landing exactly on `size` back to the last pixel. `line` routes everything through it, so vertical spans, steep lines, horizontal rows from `fillRow` and Bresenham runs are all one pixel wide. No ratio enters anywhere, and that is the whole cause: the rasterizer draws in image pixels but is handed window coordinates.

I want a ratio and a thickness, the thickness the ratio rounded and at least one, set by the caller. One option is to multiply coordinates by the ratio and keep one-pixel lines. That fixes placement but not the thinness. Another is to draw each line several times with offsets, but that would fight the column-span batching in `ColumnSpans`. Instead I keep a single start pixel per endpoint and let every write path widen it into a band. The start comes from a generalised mapping, `bandOf`. It picks the band of `thickness` pixels whose middle is nearest the middle of the window pixel, which works out to flooring `c*ratio + (ratio - thickness + 1)/2`. At ratio 1 and thickness 1 this reduces exactly to the old plus-a-half, so `pixelOf` can just call it with those values and behave as before.

The edges need care. Far below zero, the start becomes `-thickness`, so the whole band is off-image. A band starting slightly negative stays partly visible, and callers clamp its left and top to zero. At the far edge, any start greater than `size - thickness` and at most `size` is pulled back to `size - thickness`, so a band reaching past the edge from inside lies along it. This generalises the old `pixel == size` rule. Starts beyond `size` still return `size + 1` and draw nothing.

Widening has to match the direction of each path. A vertical run extends its bottom by `thickness - 1`. A steep line gets its width from `storePending`, which now stores the same span in `thickness` adjacent columns clamped to the width; only the column at the lower end reaches down further. A shallow Bresenham line widens downwards, and its rightmost column widens right too. A steep one widens right, and its lower end also reaches down. `fillRow` fills `thickness` rows and stretches right by the same amount. The background-laying box in `plotBresenham` must grow to cover the extra rows, clamped to the image.

Alongside this I track where ink actually lands, which probably lets later clearing work on the inked parts only. Every path that writes colour has to mark that area. That means `storePending`, `fillRow`, `plotBresenham`, and in the other file `writeDownColumns` and `writeRow`, where a strip with lit columns sets its bit because a strip is one block of the map. `clear` resets the map. `setTarget` marks everything, because the new image's prior contents are unknown. Missing any writer would leave stale pixels later, so each needs a look.

Tests should pin `bandOf` at ratio 1 against the old results, including 0.49999997 and the exact far edge. At ratio 2, a band should start where expected and be clamped along the far edge, and far-off values in both directions should come out as described. Drawn images at ratio 2 should show two-pixel vertical, horizontal, steep and shallow lines with square ends inside the image. The ink map should cover every pixel that was written.